From Python there is no fast way to list the distinct colours in an image, or to replace each colour of an image with another. Doing this pixel by pixel in Python is slow on large images. The native tools module should offer both as threaded calls. The distinct-colours call must return the colours as packed 0xRRGGBB uint32 values in increasing order.

The module's method table registers most native entries with METH_FASTCALL, and each entry has a docstring that gives its signature. Entries such as nearest_on_faces take a threads argument. Until now, nearest_on_faces_entry checked that argument inline and kept its own private copied helper. The two new operations need the same threads check and the same unaligned buffer copy. So I move both into the shared buffers code: thread_count, which raises ValueError when threads is below 1, and the copied template. nearest_on_faces then uses them, so the new entries do not repeat that code.

Here I only need to register distinct_colors and recolor next to the other entries, with docstrings that state the argument order. Both entries are declared in the header. Their bodies still need a review for pixel shape and for from and to having equal length. Tests should check that the output is sorted and has no duplicates, that recolor leaves unlisted colours as they are, and that threads=0 raises ValueError.